The debugger's `j` command sets the first displayed screen line, but it leaves the picture's height alone. If the start is moved, the picture can run past the visible lines or go out of step with them. Moving the picture with `j` should keep it within the visible display lines.

Today the `j` case in run_command writes the parsed hex value straight into SCREEN_FirstLine. It changes nothing else. Whatever tracks the picture's extent is not updated to match the new start. The picture geometry probably lives in the shared screen window code now, so setting the global on its own bypasses that and can leave the start and the visible-line count inconsistent. I'll call SCREEN_SetPictureLines from host/shared/screen_window.h, passing the requested first line and SCREEN_DisplayLines. The first line and the height then go through one entry point, and that function handles clamping instead of the debugger. That needs the new include.

The no-argument case stays as it is: the command still returns true without touching anything. I still need to check how SCREEN_SetPictureLines treats a first line near or beyond the end of the display. A test should move the picture with `j` to several offsets, including a large one, and check that the picture stays inside the visible lines.